A hooked run saves its final checkpoint before the terminal publication hooks have seen the result. If a hook refuses the result, the refused state is already stored on the thread. The thread should instead stay at the checkpoint before it, as it does after a failed step. A cancelled run must still keep whatever it has already done.

At each step boundary, execute_run fires the noted hooks first and then calls stop_before_step. That call throws when the cancel token is set. It breaks out of the loop on a stop or when no tasks remain. Meanwhile publish saves every checkpoint immediately, so by the time fire_terminal_hooks runs, the result's checkpoint is already stored. I'm making publish hold the newest checkpoint for a hooked, non-nested run, and fire_terminal_hooks saves it only after hook_terminal_publication returns. That leaves the loop to release the held checkpoint whenever the run continues. I also can't let stop_before_step throw anymore, because a throw there would drop the held checkpoint. So it returns None on cancellation, and the loop saves the held checkpoint, fires the noted hooks, and only then calls throw_if_cancelled.

Ordering is the tricky part. save_held has to run before fire_noted_hooks, or those hooks won't see the checkpoint as published. The held checkpoint also carries the interrupt's pending writes and the parent whose writes get cleared, so keep_pending_writes becomes a pure pending_writes that returns them. Tests should pin three things. A refused terminal result leaves the thread at the previous checkpoint. A cancelled run keeps its last checkpoint. An interrupt's pending writes survive until its resume's next checkpoint is saved.